The enumeration-callback collector that records each job and its streams is written out twice in the throttling tests: once as a local struct in the cross-ABI processes test and once as a file-level helper in the model test. The two copies can drift apart. One shared collector should serve every test that enumerates jobs.

Right now OtherAbiProcessSharesTheTable defines a local Probe that derives from IEnumerateJobInfoCallback. In OnThrottelingInfo it pushes a copy of the _TMJobInfo and of its n _TMStreamInfo entries into a vector and returns 0. The model test has a Copies struct that does the same thing. Since the two are identical, I'll move Copies into the shared thrtest helpers next to Params and KeyFile, and then delete both local definitions. Leaving the model test's copy in place and having the processes test borrow it isn't an option, because that struct lives in a test file, not a header.

The fallout is small. In the model test, ExpectCopies and the op-14 branch now refer to thrtest::Copies. Here, probe becomes a thrtest::Copies. Its jobs member keeps the same shape, so probe.jobs.size() and probe.jobs[1] work unchanged. The behavior has to stay identical: it copies the stream array exactly n entries deep and returns 0 so enumeration continues. The existing assertions that two jobs are returned and about the other ABI's entry should pass without any edits.